The accurate (double-precision) node step is written out twice. The grid sweep gathers the chosen neighbours' scaled coordinates and per-variable values and solves the system. Cross-validation does the same thing by hand in its own loop. On top of that, the accurate system still calls its own accurate-only entry points on the node method instead of the method's general border, right-side and estimate calls.

I want one shared accurate node step that every sweep uses. It should take the samples as the accurate arithmetic reads them. The goal is that the accurate path cannot drift between the grid and cross-validation.

At present `AccurateNodeSystem::Assemble` fills the border columns through `method_.AccurateBorderColumn` and the border right side through `method_.AccurateBorderRightSide`. `Solve` builds an `AccurateSolution` view and calls `AccurateEstimate`. The system also takes no part in gathering its inputs. Each caller collects them itself. In cross-validation, `SampleEstimator` keeps a `Columns` struct and, for every sample, resizes x, y and values. It then divides each neighbour's float coordinates by `f64(scale)` and lays the values out variable after variable at `v * k + a` before calling `system_.Solve`. That same gathering probably sits in the grid sweep as well, and it is this duplication I want gone.

My plan is two small classes next to the system. `AccurateSamples` converts the sample rows once, dividing each location's x and y by the sweep's scale in double. It keeps a pointer to the float values and widens each one with `f64` when it is read. The location count is `rows.count / variables`, because co-kriging blocks share the locations of block 0. Both `count` and `variables` are clamped so that zero variables or a negative count cannot divide by zero or size a vector negatively. `AccurateNodeStep` owns an `AccurateNodeSystem` and its scratch vectors. Given ids and a scaled node position, it gathers the columns and calls `Solve`. With no ids it returns an outcome whose estimate, variance and reciprocal condition are all NaN, and it never touches the solver.

I prefer this to keeping the `Columns` struct and copying it into the grid sweep, because the point is to have a single gathering routine. I am also moving the system onto `NodeMethod`'s generic calls. These are `BorderColumn`, `BorderRightSide(0.0, 0.0, …)` and `Estimate` over a `NodeSolution<double>`. The node sits at the origin of the scaled, shifted frame, so the right side is evaluated at (0, 0). This lets the accurate and legacy steps share one method interface, and the legacy step is being rewritten around `NodeSolution<float>` anyway.

Callers have to change. `SampleEstimator` now takes the `AccurateSamples` and an `AccurateModel` instead of raw point arrays and its own model. It reads its own coordinates from `plan_.samples` and takes `perBlock_` from `Locations()`. The grid sweep's accurate path needs the same treatment, and the header includes have to move from `NodeProcedure.h` to `NodeMethod.h` and `KrigingConstants.h`.

Tests should pin down a few things. Cross-validation's accurate estimates and variances must be bit-identical before and after the refactor, and so must the grid sweep's. A co-kriging case with more than one variable is needed to check the `v * k + a` layout and the per-variable value offset. An empty neighbour list must give NaN for all three outputs.